Turning "always on top" on or off for satellite windows that are already open (the measure form, the navigator and the trace panel) should leave them visible. It should also make them belong to the main window from the moment they reappear, so they stay above it. Today a satellite that is re-shown during the switch can come back without the right owner. The window manager then does not keep it above the main window.

Today SetOnTop changes the window flags when the wanted kind differs, and that recreates the native window hidden. It then calls show() straight away inside that branch. Only after that does it set the transient parent to the owner's handle, or clear it. The window manager reads a window's owner when the window appears, not later. So the satellite gets mapped with a stale owner, or none, and the late setTransientParent probably has no effect on stacking. The fix is ordering. I note visibility before touching the flags, apply the flags and restore the position, and set or clear the transient parent. Only then do I show the window, and only if it was visible and is now hidden. The guard avoids calling show() again on a window whose flags did not change and which never hid.

A test should install a Show event filter on each satellite and record its transient parent at the moment it appears. Switching on top should show each satellite exactly once, owned by the main window's handle. Switching off should show each once with no owner. All satellites should still be visible afterwards.